The programs work out their state and runtime locations in several places, and each place reads the XDG variables differently. The results log ignores a relative XDG_STATE_HOME, but the USB port numbers file accepts one, so it can end up under the working directory. The port directory does the same with XDG_RUNTIME_DIR. Every file should follow one rule: a relative or empty value is ignored, with the same home fallback.

Today ResultsLog::DefaultFile does its own lookup. It takes XDG_STATE_HOME only if it starts with '/'. Otherwise it uses HOME, then the passwd entry from getpwuid, and returns an empty path when neither gives a home. UsbPortNumbers::DefaultStateFile accepts any non-empty XDG_STATE_HOME and falls back to a /tmp directory. The port directory code takes any non-empty XDG_RUNTIME_DIR. Because each site repeats the rules slightly differently, they have drifted apart. I'm moving the lookup into one place, link/XdgPaths.h, with StateHome and RuntimeDir, rather than copying ResultsLog's check into the other files. That lets DefaultFile shrink to joining "pellworth/results.jsonl" onto the state home, and it can drop its <pwd.h> include. The getpwuid fallback probably moves into StateHome, but I need to check that it does.

An empty state home still has to give an empty path. For the USB port numbers that now also means Save must skip writing instead of falling back to /tmp. The header comments need updating too. A test should set XDG_STATE_HOME and XDG_RUNTIME_DIR to absolute, relative and empty values with HOME fixed. It should check that relative and empty values both fall back to ~/.local/state and the /tmp port base, and restore the environment afterward.